Decoding large records is slow, and the per-field text formatting is a large part of the cost: every integer and floating-point field goes through a printf-style call, and some paths build a temporary string only to copy it into the output. Make field formatting cheaper without changing a single character of the output. Decimal integers, fixed-point values at three or five decimals, exponent form, the "Uninitialized value, 0xFB" replacement and the unsigned printing of 8-byte signed fields must all read exactly as they do now, because existing reports and comparisons depend on that text.

Today each scalar field ends up in appendf with a format such as " %u", " %hd", " %ld", " %" PRIu64, " %.3f", " %.5f", " %e" or " %le". Each call parses the format string and goes through the varargs machinery just to print one number after a space. For the 1, 2, 4 and 8-byte "u" and "i" fields, mainField also formats into a local std::string plain and then either appends it or discards it in favour of the 0xFB message. That costs an allocation-prone temporary for every field.

For integers, std::to_chars produces the same decimal digits as %u and %d, with a minus sign for negatives and nothing else. I will write a small helper that puts the leading space in a stack buffer and converts right after it. A 24-byte buffer holds a space plus the 20 digits of the largest uint64. The 8-byte signed case currently prints the value as unsigned through PRIu64. I keep that by passing the uint64 read and leave a comment so nobody "fixes" it silently. The widening casts for 8 and 16-bit values only need to pick an overload that prints the same digits.

For floats, std::to_chars with chars_format::fixed and an explicit precision rounds correctly, and chars_format::scientific with precision 6 gives the %e layout with a two-digit minimum exponent. So both should match printf on a correctly rounding C library. I still keep appendf as a fallback in three places: for non-finite values, where the spelling of nan and inf could differ; for fixed values with magnitude at or above 1e15; and whenever to_chars reports an error. Of the large values, the callers send only those above 1e15 to exponent form, so exactly 1e15 still reaches the fixed path, and the fallback covers it. Below that bound, the 40-byte buffer easily fits 15 integer digits, a sign and five decimals. Float fields are widened to double before formatting, just as they are now, so the digits come from the same value.

For the 0xFB check, I record out.size() before formatting, append straight into out, and if every byte is 0xFB, replace everything from that position with the message. Anything already in out before the field stays untouched, and r.value is still set by the append call, as it was when formatting into plain. The 0xCD branch for the "u" device form still formats into plain. I leave it as it is, because the choice between its outputs is more involved. I only drop its unused FieldResult ignored.

One thing still needs a look: floating-point std::to_chars needs a fairly recent standard library, and every toolchain the project builds with must provide it. Otherwise this fails to compile rather than falling back. Related speedups elsewhere in decoding, such as the checksum and the repeat-block headings, are probably part of the same effort, but they do not affect this file's output.

A test should compare the new text against snprintf over a spread of inputs. For integers that means the minimum and maximum of each width, and an 8-byte negative value printed unsigned. For the fixed path it means halfway-looking values at three and five decimals, negatives, values just above 0.01, and exactly 1e15 as a double. For exponent form it means tiny and huge values of both widths, and the radians scaling applied. It should also check that an all-0xFB field yields the message with the earlier contents of out intact, and that zero still prints "  0", " 0.0" or "  0.0".